The command-line client for Kestrion Config can list devices, profiles, DPI and settings, but scripts still have to go to the window for a lot. They cannot add or delete a profile, manage the macro library, or read a single setting. `set` accepts only numbers, so a light mode has to be given as a raw code. Scripts also cannot tell a change the device took from one kept until the device wakes up. Nothing reports changes as they happen either. Scripts need all of this so they can drive the tool fully and react to it.

Today the client parses one command into a Request, picks a device through `choose`, calls one bus method and exits with 0, 1, 2 or 3. `settings` asks the tool's `Settings` method for a map of name to number and prints `name=number`. `set` runs its value through `toNumber` and calls `SetSetting`. As a result a colour prints as a decimal integer, a mode prints as whatever code it maps to, and `set light-mode breathing` is refused in the parser before the tool ever sees it. The tool's side now describes each setting as text with a type, a unit and its choices. So the parsing of the value belongs there, where it can be checked against the setting and where a refusal can name what the setting takes.

For settings, I'll switch `settings` to `DescribeSettings` and print `name=value unit`, leaving the unit off when it is empty. `--json` gives the full descriptions. I'll add `get NAME` mapped to `GetSetting`, and have `set` pass its text through `SetSettingText`. Both go into one small `settingRequest` helper, because they share the argument-count error message. The old `toNumber` check stays for `dpi set`. One test to update: the pad's `light-colour` now reads `#123456` and no longer reads as a decimal.

Macros mirror profiles. `macros` lists index, name, event count and the keys that play the macro. `macro import|export|rename|delete` go to the matching bus methods. File paths resolve here, as for profile import and export, because the tool may run with another working directory. Import checks that the file exists and export checks that the folder exists, and both report a missing one as exit 1. `profile add` and `profile delete` are plain calls. The wrong-usage text has to list the new actions.

The tool can now answer a change with `ConfigBus::kWaiting` when the device is asleep or unplugged. `failed` maps that error name to a new exit status 4 and every other refusal stays at 1. The usage text's exit-status paragraph has to state what 0, 1 and 4 now mean: 0 means the device has the change, and 1 also covers a device that did not take it.

`watch` is different from every other command because it does not end after one call. I'd rather not grow this file with signal handling. Instead a separate `ChangeWatch` class (in ctl_watch.h) gets the bus, the json flag, the chosen device index, and a function that turns a reported kind into its `--device` word. That function is a new `kindWord`, so a mouse pad shows as "pad". `choose` now records `m_chosen`, which stays -1 when `--device` was not given. `run` returns kDone after `start()`, and `main` only enters `app.exec()` when `watching()` is true, so every other command still exits straight away. A failed start maps to kNotRunning.

`devices` now prints `kindName`, the English name the window uses ("Mouse"), rather than the internal kind. JSON keeps `kind`, so the human-readable test expectation changes. `kCommandNames` gains get, macros, macro and watch, and the one-line error test pins that list. Tests should also pin these: `set light-mode` with a word succeeds, `get` prints one value, macro rename keeps the keys bound, and a change to an offline device exits 4.